Every datatype's mold action takes a long positional tail of three unnamed bools (only, all, flat), a Refinement part, a limit and an indent. Most implementations ignore most of them, and calls are easy to get wrong. I want mold to take one grouped options argument beside the limit, so datatypes read only what they need.

Today the declaration in this header reads mold(value, buffer, only, all, flat, part, limit, indent). Most definitions leave most of those parameters unnamed: integer and float ignore all of them, char and none read only all, and ref and percent pass part through to form. Three adjacent bools invite swapped arguments at call sites. Any new mold setting would also have to be threaded through every signature. Grouping only, all, flat, part and indent into a MoldOptions passed by const reference fixes both problems. I keep limit separate because it is the running budget each mold returns, not a setting. Helpers such as the typeset's mold_body should take the same struct.

Every datatype's mold declaration and definition has to move together, including test stubs like mold_a. The callers that build the arguments and the dispatch table's function pointer type also need a look. Tests should pin down that none and unset still mold as "#(none)" and "#(unset)" under all, and that part still limits ref and percent output.